The update-check class header spells GLib types by their raw struct tags, such as struct _GObject, struct _GAsyncResult and struct _GCancellable, rather than by their public typedef names. This reads oddly next to the SoupSession and GtkWidget members. It should use the normal GLib names so the header is consistent and easier to maintain.

In UpdateCheck, the private onFetched callback takes struct _GObject* and struct _GAsyncResult* arguments, and the cancel_ member is struct _GCancellable*. Neighbouring members use the public names: SoupSession* session_ and GtkWidget* dialog_. These struct-tag spellings are probably left over from trying to avoid including GLib headers. That no longer holds, because SoupSession and GtkWidget already need those declarations. The underscore-prefixed tags are GLib's private spellings, and the mix makes the header harder to read. So I am switching to GObject, GAsyncResult and GCancellable. Since each typedef names the same struct, the types and ABI do not change.

I still need to check that this header includes something that declares GObject, GAsyncResult and GCancellable. That is probably gio through the libsoup or gtk includes. I also need to check that the onFetched definition in the implementation file matches the new signature. If it uses the old tags, it still compiles, but it should be updated for consistency. No behaviour changes, so a clean build is the only real test.